The text command's --form option should accept exactly 1, 2 or 3. Any other value, including other spellings of those numbers, should be refused with an error that names the allowed values, so users know right away what to type.

Today text_options sets up --form through the shared add_number helper, with bounds 1 and 3 and the type name "1|2|3". That helper probably parses the text as a number and then checks the range. So a value that converts to 1–3 but is not written as a single digit, such as a leading zero or a sign, may get through. A bad value also gets the helper's generic range message rather than one about --form. Making add_number stricter would change every other numeric option that uses it, so I will handle this one option locally instead. I will register --form with CLI11's add_option_function, compare the raw string to "1", "2" and "3", throw CLI::ValidationError("--form must be 1, 2 or 3") for anything else, and otherwise store v[0] - '0' in a.form.

Indexing v[0] is fine, because only an exact one-character match reaches it. I keep the help text and the "1|2|3" type name. The default of 3 probably lives in TextArgs, and the callback only runs when the option is given, so leaving --form off should still give 3. That is worth confirming. Tests should check that 1, 2 and 3 set form, and that omitting the option keeps the default. They should also check that 0, 4, 02, +1, 2.0, an empty value and a padded value are all rejected with exactly that message.